The Memory game's window class is called `memo` and lives in `games/memo.h`. Every other window has a descriptive PascalCase name, such as `NumberCatchWindow`. Rename it to match, so it reads clearly next to the other windows and next to the `Memory` board model it displays.

Today the memory game window is a QWidget/ProgramWindow subclass named `memo`. Its header is `games/memo.h`. It is held by `Windows` as `memo_` and returned from `memory()`, and the test harness here picks it as the fallback when the window name is neither a trainer form nor "Form4". The lowercase name is out of line with the other windows and sits awkwardly beside the `Memory` game model. I'm renaming the class and its files to `MemoryWindow`. This is a pure rename with no change in behaviour. The object name passed to `makeFixedWindow` stays "memo", because tests and layout checks may look windows up by that string.

Every includer and user has to follow the rename. That covers the `Windows` forward declaration, member and accessor (the member becomes `memoryWindow_`), `showMemory` and `mainWindows`, the Pupil test driver's `qobject_cast`, `memoryActions` and `checkGames`, the memory window tests, the two other test files that include the header, and this harness's include and `make_unique`. No new test is needed. The existing suites only need to build and pass unchanged, which confirms nothing else referenced the old name.